The calculator's GUI tests address controls by bare numbers such as 1046, 1179, 1251 or 1259, so a reader cannot tell which field a check reads without looking up the resource layout. A slip such as confusing physical defence with magic evasion would go unnoticed. Each test file also keeps its own copies of the same helpers for reading a field, retyping it, converting names to CP932 and printing QStrings. The worked example pairing is rebuilt field by field in several places. The tests should name the controls they touch and share one set of helpers and sample records. Every existing expectation must stay as it is.

The grid dialog tests open the matchup detail dialog through the button with id 1179 and read its fields 1046, 1047, 1083, 1092, 1093 and 1094. They also check grid cells 1172, 1173 and 1174, and drive the modifiers dialog through button 1259 and fields 1251 to 1258. Nothing in the file explains these numbers. The modifiers ids are also not in layout order: physical defence is 1256 and magic evasion is 1257. A test that lists them by number, like the cancel test that retypes all eight, cannot show a reader whether the set is complete or right.

The duplication is the second problem. This file, the matchup detail tests, the modifiers tests and the grid tests each define their own `Text` or their own `Retype`, and in most cases their own global `PrintTo(const QString&, std::ostream*)`. The versions have drifted. Here `Text` takes a `QWidget`, while the detail tests take a `QDialog`. The grid tests' `Retype` sends non-ASCII text as an input method commit, but this file's version only sends key clicks. I want one shared support header for GUI tests with `Text`, `Retype`, `Type`, `Clear`, `Edit`, `Button` and `Cp932`, and a single `PrintTo`. Each file then pulls in only the names it uses. `Text` has to take a `QWidget` so that it works on both the window and the dialogs. It keeps the `ADD_FAILURE` on a missing control rather than crashing. `Cp932` must accept a `std::string`, because `FillEncounter` builds names with `"攻撃" + std::to_string(slot)`. The detail tests' copy only takes a `const char*`.

For the ids, the grid already has `grid::kPairings` in the window's id header. Row 3, column 5 becomes `kPairings[2][4]`, with its `detail`, `technique`, `chance` and `damage` members. Its modifiers button needs a name as well. The detail and modifiers dialogs get their own id headers with named constants, a table-cell function for the detail table, and a list of the eight shown modifier fields. I prefer headers that the dialogs themselves can use over constants local to the tests. If the tests kept their own copies, the numbers would still be typed in two places.

The worked example is judgment value 50, 2D6 + 3, sword, against melee evasion 30 and physical defence 5. It appears in this file and in the detail tests. A shared sample-records helper can build the attacker and defender. Each test then sets only what differs: the names, the auto-trigger flag, and the extra evasion and defence values the detail tests use. The shared records must match the old fields exactly, or expectations like 42.32, 49 and 3.486 move.

While touching the call sites, `RefreshInputs(0, 0)` and `Recalculate(0, 0)` pass two zeros that carry no meaning. The window and `Encounter` should offer argument-free calls. That change belongs in those classes and has to reach every caller, including the grid tests.

No expectation changes. The grid, detail and modifiers suites should pass with identical asserted texts. The best check is that every mapping matches the old numbers: `kPairings[2][4]` must resolve to 1172 through 1174 and 1179, `kPhysicalDefence` to 1256 and `kMagicEvasion` to 1257. The list of shown fields must cover all eight, or the cancel test silently checks less. The focus-order test in the modifiers suite probably needs another look once it uses named buttons.